When a Windows (Jet) database is opened, Quillet first asks whether to convert it, and only after the user says yes does it say the file cannot be used: it has none of Quillet's memo tables, or it is password-protected. This happens both when the file is named on the command line and when it is picked for merge import. Asking to convert a file that can never be converted is misleading and wastes a step. The refusal should come straight away, as the only message. The question should appear only for files that can actually be converted.

Today every check on a Jet file lives inside ConvertJetDatabase. That includes the page-size sanity check, the password test, opening with libmdb, reading the catalogue and finding the wanted tables. The caller runs it only after the user has answered the conversion question. So for jet4-access2000.mdb or jet3-access97.mdb the user sees the question, says yes, and then gets "…ですが、Quilletのメモのテーブル(…)がありません。". The password-protected fixture behaves the same way. The startup test even scripts a Yes answer for those cases just to reach the refusal.

I want a check that does everything up to and including the table lookup but writes nothing. I will pull the opening and catalogue reading out of ConvertJetDatabase into a helper that returns the open handle and the found tables. ConvertJetDatabase will use that helper, and a new CheckJetDatabase will call it and throw the same DatabaseError a conversion would. Both startup and merge can then call the check before asking. I considered two alternatives. One is a cheap pre-check of just IsJetFile and the password bit, but that would still let a file with no Quillet tables reach the question. The other is to convert into a temporary file before asking, but that writes to disk for a question the user may decline. Sharing one opening path keeps the refusal texts identical to what the conversion already throws. The check for an existing target file is about where to write, not whether the file is convertible, so it probably belongs only to the conversion and not to the check.

This breaks the fixtures the tests rely on. Every public Jet fixture lacks Quillet's tables, so none of them can reach the question any more. I need a Jet file the check accepts. The merge test already builds one: it copies jet4-access2000-numeric.mdb and replaces the UTF-16 name "test" with "Memo" in the catalogue, which gives a memo table without DBInfo, converted as version 0. That same-length byte swap should move into MemoFixtures as a shared writer. It should also assert that the original name is actually present, so a fixture change fails loudly instead of silently producing a foreign file.

In the startup test, each case will carry a list of answers and the full list of expected messages instead of assuming the question comes first. The Memo-table file answered No must show the question, then kNotConverted. The plain Jet 4, Jet 3 and password files get no answers and must show exactly one message, the refusal. Every case must still leave only work.mdb in the folder, keep its hash unchanged, write no quillet_work.mdb.ini, and return proceed false. The SCOPED_TRACE needs a label for the case built without a fixture name.

Another test needs the same fix: EarlierConversionIsOpenedInsteadOfConvertingAgain copies jet4-access2000.mdb as the profile's diary.mdb. Under the check, that file would be refused before any question, so it has to become the Memo-table file.

The merge test changes to match. Its version-0 file comes from the shared writer. The foreign.mdb case no longer scripts a Yes and must show exactly the one refusal message with a Critical icon. The merge command's own code must call the check before its question too. I still need to look at that call site, and at any other place that asks before converting.